When a password database finishes opening, the file layer still drives the window's own follow-up work: checking the tree, selecting the info node, locating the Trash, starting the auto-close timer. It also sets the modified flag by calling back into the window. This tangles the layers. The window should own what happens after an opening, and the behaviour users see must stay the same.

Today the main window forwards several MainProcedures calls: EnabledDisableBackup and CheckDataTree to database_, and tvTreeView_NodeClick to selection_. It does this mainly so that DatabaseFile::OpeningFinalSteps and MasterPassword can reach back into the window. I want DatabaseFile to raise a notification on MainState only when the opening succeeded. A new DatabaseOpening area, owned by the window as opening_, then runs AfterOpening. It checks the tree, hides the logo, finds the Trash, selects the info node or the root, and starts or stops the close timer. Setting the modified flag becomes MainState::SetDatabaseChanged. The window connects DatabaseChangedChanged to layout_.ShowChangeAlert and SelectionRequested to the tree click.

Once callers move over, the EnabledDisableBackup, CheckDataTree and tvTreeView_NodeClick overrides go away. CreateDefaultTree probably has no remaining callers through the interface either, but I still need to check that. The old final steps also ran the trash purge and the expiry list, and those still need a home. A failed open must not trigger AfterOpening. Tests should switch to State().SetDatabaseChanged. They should also pin that a failed write leaves the info node's save tag unchanged.